The program's start-up order is written out by hand in several places: the GUI entry point, the accessibility test, the working-day test and the start-up benchmark. Each one builds the data modules, the report filter dialog and the main window, then runs their create steps in a set order. The copies have already drifted. Only the real program catches a database error from the invoicing module and wires the filter dialog's help to the main window. I want the sequence defined in one place, so tests and the benchmark start exactly what users start and cannot fall out of step.

Today the accessibility test's initTestCase does the whole start-up itself. It creates the default program setup, opens a Connection, fills demo data for kToday, and fills an AppContext with the folder and the fake dialogs. It then constructs TDaten_A, TDaten_R, TDruckfilterform and TForm_Main as unique_ptr members and hooks the filter into the main window. After that it calls DataModuleCreate, RechnungsmodulCreate and FormCreate, and installs TripRules with a fixed clock. cleanupTestCase tears them down by hand: main window first, then filter, datenR and daten. The working-day test has nearly the same block, and runGui has its own slightly richer version.

The real problem is that this ordering is knowledge about the program, and four copies of it hold it. If I add a step to runGui, the tests silently stop testing what users run. So I want one object that owns the modules and the windows and knows the order. I'll call it ProgramRun. It takes the folder, the dialog service and optionally the GUI arguments. Its start(date) runs the create steps and returns the installed TripRules, so callers can still set a clock. Accessors daten(), datenR() and mainWindow() hand out references. A free function that only performs the steps would still leave each caller holding five objects and minding their lifetimes. An owning object makes the destruction order a property of its member order. Construction stays cheap: nothing opens until start.

Destruction order is the edge I have to get right. The old cleanup reset the main window before the filter and the data modules, and runGui's stack order did the same thing implicitly. ProgramRun must declare its members so that reverse-order destruction matches: context and data modules first, then the filter, then the main window. The filter's help handler should move inside, because the GUI needs it and the tests lose nothing by having it. I also plan to keep the DbError catch around RechnungsmodulCreate inside start, so the GUI behaves as before. The tests then assert isConnected after start, which the accessibility test did not check before.

One ordering change in the tests needs a moment's thought. datenR->today used to be replaced after RechnungsmodulCreate. Now it is replaced after construction but before start. If start uses today at all, it will now see the test date, which is if anything more consistent. The demo-data fill also gets its own helper, fillWithDemoData in the test support. I will have the accessibility test verify that the helper reports trips above zero, as the working-day test already did.

The tests now keep raw, non-owning pointers into the run, so they need no other changes. The only adjustment is dropping .get() where m_main goes to qWaitForWindowExposed and unnamedControls. cleanupTestCase shrinks to resetting m_run. Beyond this file, runGui, the working-day test and the benchmark's StartedProgram switch to the same object. The benchmark's SilentDialogs moves out to a shared header, and the AppContext, module and TripRules includes become unnecessary where they were only there for the start-up.

For verification, the accessibility test's existing checks should pass unchanged: every control has an accessible name, in the child windows and in the main window's own tool bar and navigator. Added to them are the new demo-data and connection assertions. The working-day test covers the data path through the same start-up, and the benchmark confirms the measured sequence is the real one.